Every stamped result is named after its source file with "_Stamped" appended before the extension, and there is no way to change that. People who file results by date, by source folder, or by position in the list have to rename them afterwards. Results should instead be named from a pattern in the stamping settings, with fields such as {name}, {date} and {time}. The default pattern should give the same names as today. Over-long names should still be shortened by cutting the source's name only. A pattern that gives a file no usable name should fail that file with a clear reason. The window should show the name a pattern produces.

Today the planner takes the source's file name as `name`, and `decideResult` splits it into a stem and an extension using `withoutExtension`. It then asks `candidate` for numbered names. `fittedResultName` builds each name as stem, the fixed "_Stamped", an optional " (N)" for numbers above 1, and the extension. When the result exceeds the folder's limit in encoded bytes, it cuts the stem back to the last grapheme boundary that still fits. The "_Stamped" suffix is hard-coded in that function, so nothing upstream can change it.

I'll add a `resultNamePattern` to the settings, defaulting to "{name}_Stamped", so existing users see no difference. Expanding a pattern needs more than a string. The source's file name may only be cut when shortening; the pattern's literal text must survive; and the extension still goes last. So the expanded result carries parts: text before the cuttable piece, the cuttable piece itself, text after it, and the extension. `fittedResultName` then takes that structure. It appends the number after `after` and before the extension, and it only ever trims `cuttable`, always keeping `before`. Passing the parts around is cleaner than re-parsing a flat string in `decideResult`, which otherwise would have to guess where the source name sits inside the expanded text.

The fields come from the source path: the file name, the name of its parent folder, its position in the list, and the moment and locale used for {date} and {time}. I'll take the run start once, in `planRun`, and hold it in the `Planner`, so every file in one run shows the same date and time instead of drifting across a long list. `planRun` gains `runStart` and `locale` parameters with defaults of the current time and the system locale, so existing callers keep compiling, while tests can pin both.

A pattern can produce nothing usable for a given file, for example an empty name. When `resultNameProblem` reports something, the file fails with that text rather than the whole run aborting, since other files may still expand fine. The check runs after the folder is made and before stale claims are swept, which keeps claims untouched for a file that gets no result. The stamping job's pre-run checks probably need a refusal kind for a bad pattern; at least the switch in `passesChecks` must cover it so it compiles. The numbering and existing-result policy logic stays as it is, now fed the structured name.

For the window I'll expose `resultNameOf`, which expands a pattern for one source and returns the unnumbered, unshortened name, or an empty string plus the problem text. It uses the same field-building and the same `fittedResultName` with no limit, so the preview cannot disagree with what the run actually writes. Callers of the old `fittedResultName` signature elsewhere still need a look.

Tests should pin down several things. The default pattern must reproduce the old "_Stamped" names, including " (2)" placement before the extension. Shortening must cut only the source-name part, at grapheme boundaries, keeping literal pattern text, the number and the extension. With a fixed `runStart` and locale, {date} and {time} must come out identically for every file in the run. A pattern that yields no name must fail just that file with the problem text, and `resultNameOf` must return the same name the planner chooses for the first candidate.